The helper that starts the receiver test tool lives inside one test file: finding its binary under the build's tests/tools directory, launching it on port 0, and reading its fingerprint and port. New pairing tests need to run a real receiver too, so the launcher should be shared test support. Then every test starts the receiver the same way, and one fix covers all of them.

Today this test file defines the receiver launcher as two things in its anonymous namespace, next to helpers such as sha256OfFile. The first is receiverProgram, which walks QUAYLET_BINARY_DIR/tests/tools for an executable named "receiver". The second is a ReceiverProcess struct. It starts that program with --port 0, --received, --preferences and --listen 127.0.0.1, and waits until stdout has two lines. It takes the first line as the 64-character fingerprint and the second, after "port ", as the port, and it kills the process in its destructor. The pairing work adds a PeerNetwork with announcePeer, testPeerConnection and scanLanReceivers, plus a ContextPeerNetwork over the transfer service. Tests of the real network path will probably want the same harness. Copying the struct into another test file would let the two copies drift apart, for example in the startup timeouts or the port parsing. So I am moving both into a header under tests/support, in a testsupport namespace, and pulling them back in here with using-declarations so the test bodies stay as they are.

The behaviour must stay the same. That means the same arguments, the 30-second start wait, the 60-second read wait, the two-line handshake, the check that port is above zero and the fingerprint is 64 characters, and the kill-and-wait on destruction. The new support file has to be compiled into every test target that uses it, and that still needs a check. This file may still use includes such as QDirIterator and QProcess, so I will check whether it still needs them. The existing tests that start a receiver should pass unchanged, and that is the check that the move kept the startup and handshake the same.